The quarn subcommands are inconsistent about their inputs. A graph whose schedule names more tiles than the vx40 device has is accepted as though it were valid. Numbers on the command line are converted loosely: signs and out-of-range values are not clearly refused, and addresses cannot be written in hex. When two input files contradict each other, or a planner refuses an input, the messages vary in shape and exit status between subcommands. I want these checks and messages to be the same across every subcommand. Then a user always gets a clear error that names the file, with a predictable exit status.

Today this shared file offers `report`, `file_error`, and output helpers (`write_output` and `is_stdout`). `write_output` writes either to stdout or to a file through a callback. Each subcommand then handles the rest itself. `profile_steps` calls `quarn_io::read_executable_graph` directly, so nothing checks the tile count against the device. Contradictions are reported ad hoc: one is an EXIT_INPUT message with the programs path prefixed, another is an EXIT_PLANNING_FAILED message with no file at all. Quantize reports a refusal with no file name. Output handling is moving into a separate output-files component that opens every output up front and writes later, so `write_output` and `is_stdout` can go from here, along with `<iostream>`.

I am adding three reporting helpers so the shapes become fixed. `refuse` reports "{file}: {message}" with status 1. `does_not_fit` reports "{input} does not fit {companion}: {detail}" with status 2. `read_graph` wraps the reader. If `schedule.tile_count` exceeds `quarn::device::VX40_TILE_COUNT`, it returns a `quarn_io::Error` at "/schedule/tile_count", the same way the reader reports a number out of range. Callers then keep using `file_error` unchanged. I considered putting the check inside the io reader, but the reader is device-agnostic, so the device limit belongs in the CLI layer.

For numbers, I am writing a CLI::Validator around `std::from_chars` rather than relying on CLI11's own conversion. That conversion may accept signs or wrap values, and it has no hex-with-range message. The validator accepts an optional 0x/0X prefix only when digits follow. It rejects empty input, trailing junk and out-of-range values, then rewrites the text to decimal so CLI11 converts it plainly. Signs fail by construction, because `from_chars` for unsigned types takes neither "-" nor "+". A bare "0x" has size 2, so it is not treated as prefixed: it parses "0" and then fails on the leftover "x". `power_of_two` runs after that rewrite, so it can parse decimal without checking the result, and zero is correctly rejected by `std::has_single_bit`.

Callers must switch to `read_graph`, `refuse` and `does_not_fit`, and they must move to the output-files component. The header needs the new declarations and `one_of`. Tests should pin down a graph with tile_count one above the device limit, which must fail at that pointer with status 2. They should cover "-1", "+1", "0x", "1x", hex values at both bounds and one past the max, and "0" and "6" rejected by power_of_two. They should also check the exact refusal and contradiction message texts and statuses.